Classes that keep a list of like children, such as the check boxes of the preferences dialog, the option boxes of the auto-trade dialog or the skill labels of the character dialog, cannot state those children in their binding table. The table only checks each child's class, and each class then finds the children again by name and casts them in its own BindChildren, sometimes with a static_cast or with special handling when a child has the wrong class. Such a class should be able to bind each named child into its slot of a member array with the table's one class check, the same way single members are bound.

Today a binding row either binds a single pointer member, through Take<Member> with the MemberOf trait matching Child* Owner::*, or binds nothing and only checks the class, through TakeNone<Child>. A class holding an array of pointers, such as PrefsDialog::checks, AutoTradeDialog::boxes or CharacterDialog::skillLabels, uses the class-only rows and then loops in BindChildren, calling FindChild and casting each result. The casting is inconsistent. AutoTradeDialog uses static_cast with no check. PrefsDialog has to special-case MusicCheck, which is optional, so that a music check of the wrong class marks the dialog incomplete. The table is meant to be the one place where the class is named and checked, and these classes work around it.

I'll add a MemberOf specialization for Child* (Owner::*)[N] that also exposes the array length as Count. Next to it goes a TakeElement<Array, Index> that does the same dynamic_cast as Take but writes into element Index. There will also be RequiredChild and OptionalChild overloads taking <auto Array, u16 Index>. A static_assert on Index < Count catches a row that names an element past the array at compile time, which matters because the index is written by hand in every row. I could instead have given the row a runtime index or kept a list of names in the class. A compile-time index keeps each row a plain function pointer like the existing rows and lets the compiler check the bound. The overloads do not collide with the existing ones: the member-array form has two template parameters, a non-type value and a u16, while the other forms take one member pointer or one class.

Optional elements need care. For MusicCheck, TakeElement returning false on a wrong-class child should make the dialog incomplete, just as the removed PrefsDialog code did by hand. That depends on the Bind logic, which I still need to confirm. When the child is missing the slot should stay null, and existing null checks on checks[5] probably still hold. The comments about "a list of names" in the class-only rows no longer fit and should be trimmed. The header comment should show the array form.

Callers change along with this. PrefsDialog, AutoTradeDialog and CharacterDialog switch to indexed rows and drop their loops. Each row's index must match its name's place in the class's own order of names. A test should bind a dialog whose array children are all present and check each slot. It should check that a required element of the wrong class, or a missing one, marks the dialog incomplete. It should also check that an absent optional element leaves its slot null while the dialog still opens.